The test sources, and the header they use, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long initializer tables are wrapped by hand at different widths. Tiny one-line lambdas and empty bodies are spread over several lines, while some multi-statement methods are squeezed onto one. Every edit made with the project's automatic formatter then drags unrelated whitespace churn into review. The files should be brought into line with the configured formatting style so that running the formatter leaves them untouched. Behaviour must not change.

Today the UI rules test builds its fixed ID tables by hand. `kMenuIds` is wrapped at ten entries per line, and the accelerator table packs two rows per line with manual padding. Trailing comments use two spaces before `//`, and the anonymous namespace closes with `}  // namespace`. The sibling sources follow the same older habits. The main window test has the same two-space trailing comments. The header declaring `active_view_state` aligns its member comments in a narrow column. The lock tests write `recording_lock`'s overrides as one-liners and split trivial lambdas, empty loop bodies and the empty constructor body of `test_thread` over several lines. None of this is wrong, but it is not what the formatter produces, so any formatter pass rewrites these regions.

The cause is just drift between hand layout and the formatter's rules. Those rules are a single space before trailing comments, a line limit wide enough to fit twelve menu IDs per row, and short lambdas and empty bodies collapsed onto one line. Other rules put multi-statement member functions on their own braced lines and align consecutive trailing comments in a shared column. The simplest fix is to run the formatter over the affected files and accept its output. I will not hand-tune each file or add suppression markers around the tables. Either choice would leave the tree permanently out of step with the tool, and the next person's edit would reintroduce the churn.

Some results are worth reading rather than accepting blindly. In `Scrolling_DependsOnTheWindowEdges`, the last two rows of the table carry no comment. The formatter bin-packs them, so `{-1, -1, 0, true, false}` and `{0, 0, 1, false, false}` end up sharing a line. That is slightly odd visually but harmless. The accelerator rows, by contrast, come out one per line. I accept both rather than fight the tool, since overriding it locally defeats the point.

The real risk in a whitespace-only pass is an accidental edit to data. `kMenuIds` and `kToolbarIds` are compared as ordered or set contents against `MenuCommandState` and `ToolbarCommandState`. I need to confirm that the rewrapped menu list still holds the same 35 IDs in the same order, from 32773 through 32785. The same goes for every `{key, modifiers, command}` triple in the accelerator table and every row in the scrolling table. The comments on those rows must stay attached to the right entries, for example "the tail" on `{400, 499, 500, true, false}`. The `recording_lock` overrides must keep pushing the call name before delegating to `read_wirte_lock`. The expansion changes only line breaks there.

The header matters more than the tests because it is included elsewhere. Reformatting `active_view_state` and the submenu declarations realigns comments only. The member defaults, such as `window_first = -1`, `indexed_lines = 0` and `tab_count = 0`, and the function signatures must be byte-for-byte the same apart from spacing. Other files in the project probably have the same drift. They are worth checking with the formatter too, though I will only touch what the tool actually changes.

No new test is needed, since nothing observable changes. What pins this down is the existing suites: the ui rules test, the main window test and the lock and thread tests should build and pass exactly as before. A second run of the formatter over the same files should produce no further edits, which shows the layout is stable. A review of the differences should find whitespace and line breaks only, with no token added, removed or reordered.